The month-end, ledger and performance reports each switch grid repainting off and on by hand. Every return path in their layout and run code has to remember to turn it back on, and the month-end run does this in several places. Any path that returns without doing so leaves the grid frozen on screen. Each report also exposes its layout and run logic twice: a static function and a virtual one that only forwards to it. I want one entry point per report, and I want the grid to be drawing again after every layout and every run, whether the run succeeds or fails.

Today `MonthEndReport::layoutGrid` and `run` only forward to the static `LayoutMonthEndGrid` and `RunMonthEndCounts`. The run pairs `grid.setRedraw(false)` and `setRedraw(true)` by hand. The `fail` lambda turns repainting back on, and the totals step switches it off and on again around `appendTotals`. The header promises that a failing statement leaves the header rows with redrawing on. Keeping that promise depends on every return going through `fail`, or reaching the final `setRedraw(true)`, and nothing enforces that.

I'll tie repainting to a scoped object instead of pairing calls. Construction turns redraw off. The end of the scope turns it back on on every exit path, including returns added later. `hold()` switches it off again after the category cells, which drew as they came in, so `appendTotals` appears as a whole row. `drawNow()` turns it back on straight after. With that in place, `fail` only resets the rows to `kHeaderRows` and clears the boxes, and I give it a comment saying the drawing happens when the pause ends. `layoutGrid` takes a const pause, since it never needs to flush in the middle. A flag or a try/finally-style helper would still leave each return to remember it, so a scope guard fits better.

Folding the bodies into the virtual functions removes the forwarding layer. The statics and the `kBuilt` constant leave the header, and the doc comments move onto `layoutGrid` and `run`. Anything that called `LayoutMonthEndGrid`, `RunMonthEndCounts` or `kBuilt` still needs a look and has to move to the virtual calls. The header also gains an `info()` override, which needs its definition. The ledger and performance reports get the same treatment. In the performance report, the `setVisible` toggles go too.

A test should pin down that `layoutGrid` ends with the grid drawing, and that a successful run ends drawing with the totals row present. For the failure paths, make both the counts select and `FillTypeAnalysis` fail. Each should leave exactly `kHeaderRows` rows, empty boxes and redraw on. Another case worth covering is a failure inside the per-office loop, before `drawNow()` has run.